When a trace has large errors, a few rays can cross the receiver plane very far from the axis. Their squared radius then lies beyond what a float can hold, which corrupts the squared-radius tally and pilot radii. Such traces, e.g. a 20 mrad tracking error, should still give sensible results.

In TraceBlock each crossing's squared radius r2 is computed in double. It feeds farthest2 and the hit test against receiverR2, then is narrowed with static_cast<float> into either tally.pilotRadii or tally.squaredRadii. A ray nearly parallel to the receiver plane can land at an enormous radius. Narrowing a double beyond float range is undefined in C++ and at best gives infinity, which then pollutes whatever the tally builds from those values. I clamp only the float copy: r2 below 1e30 is cast as before, anything else becomes 1e30f, i.e. a crossing past 10^15 mm counts as the farthest there is. farthest2 and the hit test keep the exact double. The comparison is written so a NaN also lands on 1e30f. I pick 1e30 rather than FLT_MAX to leave headroom, probably for later arithmetic on the stored squares.

I do not drop such rays, because they still have to count as missing the receiver. I also do not switch the tally to double, which would be a much wider change. A test should trace a large dish with growing slope and tracking errors against a receiver the size of the perfect image. It should check that intercept stays in range and falls towards zero when a 20 mrad tracking error moves the image beside the receiver.